When a book is converted, every named anchor and id in every topic ends up as a bookmark in the office document, even when nothing links to it. This clutters the bookmark list with noise. Only anchors that some link or outline entry actually targets should survive as bookmarks.

Right now RenameAnchors turns every a-with-name into a FragmentAnchor(topic_, name). It also strips every id and re-emits it as an anchor, either as a name on an a element or inline for the kTakesInlineAnchor elements. So every anchor in the source becomes a bookmark. I want to ask anchors_ whether the topic/fragment pair is kept before renaming. If it is not kept, I drop the name attribute. For ids, I remove the attribute first either way and return early when it is not kept. That way the id never leaks through and no inline anchor is made. An a element whose name was dropped but that carries a kept id can still take the id as its name, since the existing check for a missing name then passes.

This only works if every real target is registered before the rewrite. Links inside topics probably already feed the anchor set. The outline is the new source, so the outline code needs a way to list its places (OutlinePlaces) so the caller can Target each one before KeepTargetsOnly. A test should check that an outline entry pointing at a fragment still resolves to FragmentAnchor when only targets are kept. I should also still check that a book keeping every anchor behaves as before.